Importing a subscription can freeze the application. Once the subscription body has been downloaded, directly or through the tunnel fallback, it is decoded and parsed on the same thread that requested it. In practice that is the GUI thread. A body of many megabytes, or one made of lines that are slow to parse, leaves the window unresponsive until parsing finishes. Parsing should happen without blocking the interface. The result must stay the same: the same servers, usable from the requesting thread, and the same errors (undecodable content, parse failures) reported to the caller.

Right now `SubscriptionLoader::load` is a coroutine. It awaits the network reply, and in both success paths it then calls `decode` synchronously. The first path is a direct reply that has no error or only an HTTP status error. The second is a fetch through the tunnel. `decode` turns the bytes into text, throws `UndecodableContentError` if the decoder fails, and hands off to `parseSubscriptionBody`. All of that runs inline on the caller's thread. The awaits make the download asynchronous, but the CPU work is not.

I plan to push the decode onto QtConcurrent and `co_await` the future through QCoroFuture. That keeps the coroutine's shape, and both call sites become `co_return co_await`. Starting a QThread by hand, or handing work to another object with signals, would be heavier. Two details matter here. First, servers are QObjects, and they get created on the worker thread, so each one has to be moved back to the calling thread before the future finishes. I'll capture `QThread::currentThread()` when the job starts and call `moveToThread` on the worker. Second, exceptions have to cross threads intact. I'll catch everything on the worker, store it in a `std::exception_ptr` next to the servers, and rethrow it after the await. That way callers still get `UndecodableContentError` or the parser's own errors with the original type. I'm not relying on QFuture's exception handling, which requires QException subclasses. I'll also bind the future to a named variable rather than awaiting a temporary, because GCC 12 double-frees the captures in that case. The function also takes its bytes by value, so that it can move them into the job it hands to the worker.

Tests should check three things. The servers that come back have the caller's thread affinity. An undecodable or malformed body still throws the same error type through `load`. And a large body gets parsed while the event loop keeps spinning. The parser-side limits going in next to this (URI length, JSON nesting) are separate work.